Choosing the ORDER BY for a search takes two steps today. The caller first asks whether the search is ordered by the searched item, and then picks one of two ways to build the clause. Any caller that forgets the check, or gets it wrong, orders the search badly. The wanted outcome is a single call that, given the table, the item, the chosen order and the direction, always returns the correct order. The search window should get its order that way.

Right now the header declares two functions. `ordenaPeloItem` is true for an equality search on a `chave` item or on the table's key. `ordemPeloItem` puts the item first and then, when it is a different column and the item is not the table's key, adds the chosen order. `JanelaPesquisa::fazerPesquisa` runs the check and otherwise uses its own `pedacoOrdem()`. The rule is therefore split between the header and each caller. Only one caller appears in the lines I have, but others may repeat the same ternary, so that still needs a look. I will merge the two into `ordemDaPesquisa`. When the condition is not `Igual`, or the item is neither `chave` nor the table's key, it returns `ordem(escolhida, descendente)`. Otherwise it keeps the current item-first behaviour. I will call `ehChaveDaTabela` once and reuse the result. The comment on `ItemPesquisa::chave` also has to point to the new name.

One thing needs checking. The caller used `pedacoOrdem()` for the fallback, and I am replacing that with `ordem(itemDaOrdem(), ...)`. I need to confirm they build the same clause, including when no order item is chosen, where the result should be empty. Tests should cover a non-equality search and an equality on an ordinary column, which should both use only the chosen order. They should also cover an equality on a `chave` item, which gets the item and then the chosen order unless both are the same column, compared case-insensitively. Finally, an equality on the table's key should get the key alone, and a null chosen order should be handled in each of these cases.